Train runs are only built for the first 10,000 trains and stations. Networks can now carry more trains and stations beyond the sections' 10,000, and call records can name them, but their runs are never built. Those trains cannot be boarded or left, and a station index above what a stop's packed field holds would be cut. Every train and station that a call record can name should get its stops and board/leave flags, with station indexes kept whole. Otherwise rides on the larger networks silently go missing.

The TrainRuns constructor takes min(db.trainCount(), kMaxTrains) trains and min(db.stationCount(), kMaxStations) stations. It fills a per-train table of uint16_t flags, kMaxStops slots per train, from the usable calls at each station. It then packs each kept stop into a Stop whose uint16_t place holds the station in bits 0 to 13, with kLeave at bit 14 and kBoard at bit 15. That layout assumes the old 10,000 limits: 14 bits are enough for them, and the comments say a usable call names a train below 10,000. The database can now hold more trains and stations, up to kMaxNetworkTrains and kMaxNetworkStations, so both assumptions fail. Trains past the cap get no runs, and station indexes past 0x3FFF cannot be packed.

I take the counts from db.indexableTrains() and db.indexableStations(), so the runs cover exactly what a call record can name. I no longer clamp them to the old constants. For the packing I widen place to uint32_t: 30 station bits, kLeave at bit 30 and kBoard at bit 31. The header's static_assert then checks kMaxNetworkStations against kStationBits + 1. I could keep place at 16 bits and add a separate flag byte, but with two int16_t fields beside it the struct would probably pad to eight bytes anyway. A single 32-bit word keeps station(), canLeave() and canBoard() as simple masks. The per-stop size in the header comment becomes eight bytes.

The flags table is uint16_t now, and I widen it to uint32_t so the same kBoard and kLeave constants go in directly. That doubles its memory, trains × kMaxStops words, but the table is temporary and built once. The local kLeave and kBoard in the anonymous namespace, the trainFlags pointer and the none_of lambda all change type to match. With uint32_t, clearing the board flag on the last kept stop becomes a plain flag &= ~kBoard. Today ~kBoard goes through int promotion and needs a cast back to uint16_t. The station is still stored only when the flag is nonzero. Its cast goes to uint32_t, and the Stop is built from station | flag with no narrowing. station() now casts the masked value to int32_t before making a StationIndex. The arrival and departure fields stay int16_t, and the minutes static_assert is unchanged.

I still need to confirm that usableCall never returns a train or stop outside indexableTrains and kMaxStops. Otherwise the flags index could overrun. I also need to confirm that any other readers of Stop::place, or code that assumed six-byte stops, still agree with the new layout.

A test should build a network whose trains and stations reach past the sections' 10,000 through the extra block. It should check that those trains have runs, that their stops report the right board and leave flags, and that station() returns the exact index. Ideally one index is above 0x3FFF, which the old 14 bits could not hold. The last kept stop of each train should never be boardable.